Many measurement categories in the conversion catalogue are listed with a name and unit counts, but they cannot actually be used to convert anything. These are Radioactivity, Radiation Absorption, Radiation Dose, Quantity, Illumination, Luminous Intensity, Luminance, Luminous Flux, Computer Storage, Data Rate, Viscosity (Kinematic), Electric Charge, Electric Current, Magnetic Flux, Magnetic Flux Density and Magnetic Field Strength. Choosing one of them gives the user no working converter. Each of these should become a working conversion with the number of simple units the catalogue already advertises, so the feature covers what it claims.

The catalogue is a constexpr array of TQORCatalogueRow. Each row gives a measurement enum, a display name, an optional abbreviation, and counts of simple and composite units. Some rows also carry a Create pointer to a QORCreate<T> instantiation for a concrete conversion class: angle, angular velocity and acceleration, area, distance, flow, flow mass, fuel consumption, velocity and volume. The other rows have no Create entry at all, so for those measurements the catalogue can only list them. A static_assert ties the array size to QORMeasurementCount.

What is missing is sixteen conversion classes and their wiring. They are all simple-unit categories with Composite = 0, which keeps each of them to a flat table of units scaled against one base unit. Each needs its own header, following the existing QOR.Conversion.<Name>.h pattern. The catalogue file then includes those headers and sets .Create = &QORCreate<TQOR...Conversion> on each matching row. I will leave Torque, Density, Time, Viscosity (Dynamic) and Thermal Conductivity for later, because they are not part of this batch.

I will fill the existing rows in place rather than build a separate registry, since the catalogue already exists to pair a measurement with its factory. The designated-initializer layout means adding .Create needs no other field to move. I will keep each row's Simple count and Name exactly as they are now, because the UI probably sizes its lists from them. Each new class must therefore define exactly that many simple units, for example 42 for Computer Storage, 31 for Data Rate and 26 for Quantity. Whether that count is checked against the class or only trusted still needs a look. If nothing checks it, I want a test that does. Row order and array size stay the same, so the static_assert still holds.

Several categories need shared constants that the constants header lacks. The CGS electromagnetic units need the speed of light, exact at 299792458 m/s. The statcoulomb is 1/(10c) C, and the statampere has the same value in amperes. The gilbert is 10/(4π) ampere-turns, and the maxwell is 1e-8 Wb. Storage and data rate need the binary prefixes from Kibi through Exbi, built as successive powers of 1024. Putting them next to StandardGravity and the other constants, rather than repeating literals in each class, keeps the values in one place. It also makes the decimal and binary prefixes hard to confuse. One edge case is that Gilbert depends on Pi, so Pi must be declared before it in that header. Another is that the Abbrev string for flux is non-ASCII ("Φ"), while flux density and field strength use "B" and "H", so nothing about them should change.

Other edge cases concern the units themselves. Radiation absorption and dose differ only in name: gray and sievert are both J/kg dimensionally, so the classes must stay separate and must not convert into each other. Quantity probably counts items such as dozen and gross, so its factors are plain multiples. Bits and bytes in data rate differ by a factor of 8, and that must be applied once and only once. Temperature-like offsets do not appear anywhere here, so pure multiplication is enough.

Tests should pin down several things for each new category. The factory must be non-null and must produce the right measurement. The number of simple units must equal the catalogue's Simple value. A few anchor values must hold: 1 KiB = 1024 B, 1 statC ≈ 3.33564e-10 C, 1 Mx = 1e-8 Wb, 1 G = 1e-4 T, 1 Ci = 3.7e10 Bq and 1 St = 1e-4 m²/s. Round trips through the base unit must return the input within long double tolerance.